Pressing OK in the information dialog rewrites the line breaks of every text field. A file made elsewhere with CR LF breaks comes back with plain LF, and lines typed by the user may not match what the record already uses. OK should leave untouched texts byte for byte as stored. Newly typed breaks should follow the record's existing form, so files round-trip cleanly.

Today ExchangeTexts, when reading back from the controls, stores ToRecord(edit->toPlainText()) for every row. A QPlainTextEdit hands back its lines ended by LF, so a stored "Kept\r\nas it is\r\n" loses its CRs even when the user never touched it. To fix this I keep two snapshots when the dialog opens. m_opened holds the texts as the record gave them. m_shown, keyed by control id, holds what each edit displayed after setPlainText. On the way back, if the edit's text still equals what was shown, I restore the field from m_opened unchanged. I prefer this to guessing a conversion back, because no conversion can recover mixed or odd breaks.

For edited fields I run the text through a new WithRecordLineBreaks helper in the information rules. It uses the field's own form if the field had a break. Otherwise it uses the first field in the record that holds one. Failing that, it uses CR LF. Any CR LF that is already in the typed text collapses to a single break before the chosen form is applied. The header needs <map> and <QString>. Tests should pin the untouched bytes plus the CR LF, LF and no-break cases.